When another program changes an image file while the upgrade is sending it, the outcome depends on how the file was changed. A shortened file or a flipped byte fails the component mid-download, with messages like "Image file changed on disk: … checksum mismatch". A rewrite that keeps every block's CRC-16 valid is not caught at all, so altered bytes can reach the router. The bytes sent should always be exactly the bytes that were checked when the file was opened. Later changes on disk should have no effect, and the upgrade should complete with the original image.

Today the image object keeps the file open after `Open` and reads each block from disk again as it sends it. Before a block goes out, the code checks its length against the size seen at open time and its CRC-16 against the part's table. A file cut short therefore fails at "part 3 block 0: read failed: the file is shorter than when it was opened", and a flipped byte fails at "part 3 block 2: checksum mismatch". The firmware row then ends in "Download failed" with result 129, and the router module row ends in result 121. The current tests pin exactly that behaviour, including that the changed block's address never shows up in a "block written" event.

The underlying problem is that what we verified and what we send are two different reads. The only thing linking them is a CRC-16 per 4096-byte block, and a 16-bit CRC can be satisfied deliberately. Change eight bytes of a block and adjust two more, and every check still passes, so the router receives bytes that were never validated. Re-checking at send time with a stronger digest would close that gap. It would still fail a run for something harmless, though, and it would keep the disk in the send path with all its read errors. The simpler fix is to read the whole file into memory once at `Open`, verify it there, and serve every send from that buffer. After open, nothing touches the disk again, so no later change can matter and none is worth failing over.

The cost is memory, so the size has to be judged before anything is allocated. A sparse file can claim gigabytes without using any disk space. `ReadWholeFile` refuses anything above `MAX_FILE_SIZE` with a message giving the limit in MiB. It allocates with nothrow and reports a plain "not enough memory" failure instead of crashing. It allocates at least one byte so an empty file still gets a valid pointer, and the existing minimum-size check then rejects it. A read error becomes a failure built from `CReadOnlyFile::ErrorText`. The open file handle, the scratch sizes and the old 4 GiB limit go away. `Close` releases the owned buffer and clears the verified flag. `ParseAll` now only needs to ask whether `m_pData` is set.

With the file read up front, the changed-on-disk error paths in the send code become unreachable and should be removed. I still need to check which other tests or callers depend on those messages or on the file handle staying open.

The tests flip from expecting failure to expecting success. When the firmware file is cut short, the row succeeds and the "block written" bytes, all original, add up to `GetTotalLength()`. The flipped-byte case becomes a stronger one: `kivtest::ChangeKeepingCrc` rewrites eight bytes in a block of part 4 and two more so that its CRC-16 still holds. I need to confirm that this helper exists in the test support files or add it there.

Because a CRC-keeping change would also slip past a per-block CRC comparison in the test itself, I want a check that cannot be fooled. The new `ExpectOriginalImageComplete` helper builds a `CBlockMemory` from the opened image's parts at their target addresses. It then requires the single "image complete" event's extents (address, length and a digest over every byte) to equal that memory's extents. For the router image, I wait until the whole part 0 span has been recorded as image data, and assert that all of it is original. Under the old behaviour only the first chunk got through.